When a value is pickled, its output buffer is reserved ahead from a size estimate. The estimate looks only at a container's size and its first entry or item, so one unusually large first element, multiplied by a long list or dict, can ask for a reservation of gigabytes. Worse, the multiplication can overflow. Encoding should never reserve an absurd amount up front just because of a skewed first element. Past some sane amount, the output should simply grow as it is written.

Today output_guess estimates the encoded size by recursing into the first entry of a dict or the first item of a list or tuple, up to depth 2, then multiplies by the container's size. Text and bytes count as 9 plus their length, and other scalars count as 10. The note above it says state maps hold entries of one shape, and that holds for the common case. But a list whose first item is a large blob, followed by many small items, turns n times a big number into a reservation far beyond the real output. At several nested levels, or with huge counts, the product can even wrap around std::size_t. Since grow_output already lets the string grow as encoding proceeds, an over-reservation only wastes memory and buys nothing.

Sampling more items would cost as much as encoding, which the comment already rules out. I'll cap the guess at 256 MiB instead. A multiply helper returns the cap whenever count exceeds cap / each, which both avoids overflow and saturates. It guards each == 0 so the division can't trap. Every branch but the empty dict, which still returns 2 at once, now sets a local guess and breaks, and one return clamps it with std::min, so a long text or bytes value also can't reserve past the cap. Because nested calls return values at or below the cap, adding 16 or 8 to them can't overflow either.

For tests, I'd pin down a list of many items whose first item is a large bytes value. It should still encode correctly, and the guess should not exceed the cap. A huge dict count paired with a sizeable first entry should saturate rather than wrap. Empty containers should still guess 2, and ordinary small values should keep their old estimates.